Opening the multi-connection screen with a long list of saved stations builds every card in one go, and the window stalls until all of them exist. The list should appear quickly, with the rest of the cards made over the following frames. While that is going on, "Bring Current Data" must still bring every saved station, and every card must show the result once it is made.

Today rebuildGrid creates a StationCard for each entry in m_filteredStations inside one loop. It wires each card's signals, wraps the card in a cell with half a gap on either side, and fills m_cards and m_cardOf before inserting the grid. With many stations this blocks a frame. The plan is to make the first few cards at once and the rest on a zero-interval single-shot timer that calls makeCards(1) and stays within a time budget per frame. The budget needs a setter so tests can make cards one a frame, and the test fixture's destructor restores the default. Creating cards in a worker would not work because widgets belong to the GUI thread, so spreading the work over frames is the option that fits the existing frame-budget approach used for card refreshes.

The risk is code that walks m_cards or m_cardOf to decide what to act on. The refresh has to work from the station entries and never from the cards that exist. A card made late has to read its entry's current state when it is built, not wait for a change signal it missed. A filter change or rebuild in the middle of making cards has to restart cleanly, without duplicates or gaps. The test opens a list of 30 stations while cards are still being made and presses refresh. It checks that every station entry has a fresh lastConnectionTime and no error, and that every saved row in the database has a fresh lastConnectionTime. After the list settles, every card should be listed once, in order, with the status "Connection established, updating..".